In the contact sheet image, each cell's label is drawn under its image in a small font, but the cell's width only takes the image and a fixed 96-pixel minimum into account. Long names therefore overlap the neighbouring cell. Cells should be wide enough for their label so names stay readable and don't collide.

Right now ContactSheet sorts the images by height. It then lays them out left to right with a kGap margin and wraps to a new row when the next cell would pass the requested width. Each cell's width is the larger of the image width and 96. Later the labels are drawn with wxFontInfo(7) on the sheet's wxMemoryDC. The label width is never measured, so a name wider than both the image and 96 pixels runs into the next cell. A guessed constant cannot fix this, because label widths vary with the text and the font.

I will measure each name with the same font that is used to draw it. The layout pass runs before the sheet bitmap exists, so I need a separate memory DC on a throwaway 1×1 bitmap to call GetTextExtent. I will make the font a single constant and also use it for dc.SetFont, so the measured and drawn widths cannot drift apart. Very short names now make cells narrower than the old 96 minimum, which is acceptable. A name wider than the sheet still gets its own row, because the wrap condition requires x > kGap. A test should check that no two labels' extents overlap within a row.